Callers test whether a history row has a photo album or a genetics file in inconsistent ways: some also exclude the exported-creature image, others do not. This makes readers wonder which form is right. All callers should agree on one clear test.

A row's image index is the creature state, or kExportedImage, with ifAlbum (2) and ifGenetics (4) or'ed in for files found when the list was filled. Today each caller masks the index by hand. The family tree photo, the contact sheet and the CSV columns also require the index to differ from kExportedImage. The viewer's album, edit, delete and the description code do not. The extra test is redundant: kExportedImage is 8, so it has neither bit 2 nor bit 4 set. The inconsistency is only in how the check is spelled, and it invites someone to "fix" the callers that skip it.

I will add two small inline predicates next to the flags and route every caller through them. I will note beside kExportedImage that an exported creature's files are never looked for, so it carries no flag. I am not folding an exported check into the predicates, because that would hide the fact that the flag bits alone decide. A test should pin down that neither predicate is true for kExportedImage, and that each is true for a dead or alive state combined with its own flag.